The customer import window's hint points users at a sample spreadsheet, `demo.xlsx`, but nothing checks that this file really imports. It should load its five customers cleanly, starting with 张三 / zhangsan@example.com, so the hint never sends users to a broken example.

The xlsx import tests build their own workbooks and already cover damaged files, for example keeping the rows read before damage in the middle. None of them open the real sample that ships beside the sources. If that file drifts, or the reader stops handling whatever the sample's authoring tool writes, the hint would point at something that fails and no test would notice. I want the existing fixture's run() to point at the actual file, not a copy. That needs a way to resolve a path relative to the source tree, which I'll put in a small test-support header for paths. The build probably has to pass the source directory in, and that needs checking.

The test should pin down four things. run() returns an empty error string. stored() holds exactly five rows, and I assert that with ASSERT so a wrong count stops before indexing. The first row is 张三 with zhangsan@example.com, which checks the CJK text and the column order. The only message box shown is the usual done message.